When a report points at an ordinary file, the run opens it for writing only, so nothing in the run can read back what it has written there. Regular-file reports should be readable as well as writable. Reports aimed at a pipe or socket must keep today's behaviour. A pipe with no reader still fails at open, and a pipe whose reader has left still fails its writes, so such a run ends promptly instead of hanging.

Today `openReport` opens every report with `O_WRONLY | O_CREAT | O_TRUNC`, non-blocking. It then uses `fstat` to tell pipes and sockets, which get the cookie stream, from everything else, which is switched back to blocking and wrapped with `fdopen` in "wb". I can't simply switch to `O_RDWR` for all reports. On a FIFO, opening read-write gives us our own read end, so the open never fails with ENXIO and a departed reader never makes writes fail: the pipe stays open for ever. So I `stat` the path first. If it already names a FIFO or socket I keep `O_WRONLY`. Otherwise, including when it does not exist yet, I open `O_RDWR | O_CREAT | O_TRUNC` and use `fdopen` with "w+b". The later `fstat` still decides which stream to build and overwrites `st` with the open file's identity. I also rewrite the comments in `openReport` and on `Access::Write` so they no longer promise write-only. Devices now get read-write too, and a write-only device may refuse that, which probably deserves a look.

The pipe tests must still pass unchanged in outcome: exit 41, "cannot open" or "cannot write" naming the file. The stop case should become deterministic. The test fills the FIFO before the host starts, so its first write waits for room. It sends SIGTERM once `Names.dat` exists, and bounds the run at 15 s, instead of signalling after a fixed delay.